The two routines that overwrite the perturbation inputs, one for the observation file's satellite position and one for the SRF file's wavelengths and responses, repeat the same handling at every step. Each opens the file, looks up a variable and validates it, runs a check-report-return block, and closes the file, all spelled out by hand. The read routines handle the same steps in their own way. I want both overwrite routines to handle their steps the same way the read side does, with no change in behaviour: the same messages and status codes, the same values written, and the same return values.

Today each overwrite routine builds the path, opens an NcDataset for writing, and reports "Problem in the opening of the NetCDF file " if that fails. Every variable look-up then goes through the same sequence: call nc_inq_varid, call CheckTarget only when the look-up succeeded, test the summed status, print through SELA_REPORT_PRINT_NCDF_STD_MESSAGE, and return 1. The close step repeats the test, print and return once more. The channel_id step in SELA_INPUT_OVERW_SRF_PERT also reads one string by hand. It calls nc_get_var1_string, maps a null pointer to an empty text, and frees the string with nc_free_string.

None of this is wrong. It is the same open, step and close handling that the read routines need, copied again here. The sibling input code is moving its versions of these steps into a shared step header. It is also pulling local duplication into templates, such as GetOneAtt and a ReadVar helper. So I want this file to use the same shared helpers for opening, judging a step's status, closing, and reading one string element. That way every input routine reports failures through one path.

The look-up-then-check pair appears four times in this file. I will fold it into a small local FindTarget in the anonymous namespace, next to CheckTarget. It returns early when nc_inq_varid fails and otherwise adds CheckTarget's status. That gives the same rule as before: CheckTarget never runs on an invalid id, and the status is a sum. I keep it local rather than reusing the read side's FindVar. FindVar validates against a Kind and a list of dimensions. CheckTarget instead takes a wanted nc_type, a rank and a last dimension, which is a write-target check, so merging the two would change what gets validated.

A few details need care. For the wavelength and srf look-ups I can pass FindTarget's result straight into the step check without storing it in iStatus. iStatus is not read again until the channel loop assigns it fresh at the channel_id step, so that is harmless. I should confirm that. The later writes still use `iStatus +=` after the channel_id step succeeded, so they keep accumulating from zero. The shared string read has to keep the old behaviour: a null string gives an empty cChan_Id, the library's string is freed, and the status is added only when the variable check passed. The open and close helpers must print exactly "Problem in the opening of the NetCDF file " and "Problem in closing the NetCDF file " with the code. I still need to check that the shared open helper produces that opening text, because I no longer pass it in.

Alongside this, the header for the shared step helpers has to be included here. The read routine gets the same treatment, its per-type attribute readers collapse into one template, and the tests lose their private WithCode in favour of a shared one. Probably other input files also still need a look to move onto the helpers.

Tests should fix the observable contract. Each failure path in both routines should print one message with the exact text and four-wide code and return 1. That covers a missing file, a missing or wrongly typed sat_pos, a missing channel dimension, a bad wavelength, srf or channel_id, and a failing write. Success should still write X, Y and Z into elements 0 to 2 of sat_pos and the matching SRF columns for channels whose name contains the file's channel_id. A channel_id holding a null string should behave as the empty text, and with an empty text find always matches.